Every badge generator (zkdnl18p, zkdnl17p, zkdnl31p, zkdnl60p, idstamm) carries its own copy of the same loop: open the badge list, fetch, count, close, report failure, finish the schema. Copies can drift apart. All generators should share one implementation of this behaviour.

Today zkdnl18p_generate opens the badge list with badges_open, fetches until the fetch returns nonzero, and counts read and staged badges in BadgeCounts. It resets the record after each fetch and calls badges_close. If rc is not RC_NO_ROW it returns through badge_list_failed, and otherwise it calls finish_schema. That control flow is identical across the generators. Only the per-badge call differs. Here that call also carries the full previous AswNum, so numbers that agree in their first 13 characters stay apart. I move the loop into record_fields as one routine that takes the schema and a callback returning whether the badge was staged. That is less code than a macro or a per-generator template. The helpers put_field, flag_text and slot_names_reader also move there, because several files duplicate them.

In this file the lambda captures previous by reference and updates it after handle_badge. The shared loop resets the badge only after the callback returns, so badge.AswNum can still be read there. A test should pin down several things: counts and the return value are unchanged, a fetch error still stops the run with 1, and near-duplicate numbers are still handled as before.